The HUD overlays (the two logos, the coin and press-start prompts, and the two player screen labels) are each drawn over their whole screen quad. Most of that area is fully transparent, and the player labels are mostly clear half screens, so fill is wasted. Only the part that actually shows should be drawn, and every rendered pixel must stay exactly as it is now.

Right now RenderHud blends each overlay by its picture's alpha over the full quad from SceneAssets, such as P1ScreenQuad and Logo1Quad. Where alpha is zero the blend leaves the framebuffer unchanged, so that fill buys nothing. I plan to keep a second, trimmed quad per overlay in SceneAssets, worked out once at load time from the decoded image. It would cover the texels whose alpha is not 0, with a two-texel margin, and it must keep the same mapping of pixels to texels so sampling does not shift. RenderHud then draws the trimmed quads. Doing the cut at load time keeps the per-frame code just as simple as before. An image that is clear everywhere gets a zero-area quad.

The test I need is a rendered-frame comparison. It turns on attract, split and blink, renders once with the trimmed quads and once with the visible quads set equal to the whole ones, and requires the RGBA to match byte for byte. It must also confirm that trimming really happened: P1ScreenVisible's bottom edge ends above the screen's midline. Otherwise the comparison could pass trivially. I restore the assets afterwards.